The parser always parses the first stretch of input tightly. That suits text and code. For pictures or data that is already packed, a tight search misses the short matches far back that a loose parse would find, so the start of such files packs worse than it should. The first stretch should be parsed in the mode that fits its data.

Right now mode_ starts at Mode::Tight, and restart() sets it back to that. A later stretch then picks its mode from how many bits per byte the previous packed stretch took, measured against looseAbove. The first stretch has no packed stretch before it to judge by, so it always gets the tight parse. It is parsed lazily to learn prices from. I could simply start in Loose mode, but that would hurt text and code, which is the common case. The bytes of the stretch already tell the two kinds apart. So I plan to measure the stretch's order-0 entropy in 1/100 bit per byte and switch to Loose when it is above a new plan threshold, looseFirstAbove.

For this I need a first_ flag. It starts true, restart() sets it back to true, and it is cleared once the stretch is checked. It must never drop the first stretch straight to Literal. The ParsePlan presets will need a value for the new field. That needs a look, because an uninitialised value would pick the mode at random. A test should check that a high-entropy first stretch is parsed loosely, that text stays tight, and that after restart() the check runs again.